When a user has many reminders, the Reminders submenu in the tray's status menu can hold more rows than fit in one column of the screen. It then either spills into extra columns or scrolls, and the "N more reminders" row at the end can end up out of sight. The submenu should fit inside a single column of the screen it opens on. When not every reminder fits, the last visible row should still say how many more there are. This should hold on small or scaled screens as well as large ones.

Right now `currentRows()` builds the entries from the snapshot alone. `statusMenu` caps reminder rows only at `menuReminderRows` and adds the count row after them, so the real screen height never comes into it. One result is computed once in `refreshOpenMenus` and applied to the tray menu and to every other open menu that carries the rows. Those menus can sit on different screens with different heights, so one row budget cannot suit all of them.

The model side gets a `submenuRows` parameter that defaults to no limit, so existing callers and tests keep their current behaviour. When the reminder count exceeds that limit, `remindersMenu` reserves the last row for the count. `currentRows` then takes the menu it is filling and asks `submenuColumnRows(menu)` from the menu kit how many rows one column holds there. I still need to check what that function measures: probably the menu's screen and row height. `fillMenu`, `rebuildMenu` and `refreshOpenMenus` each pass their own menu. In `refreshOpenMenus` the fresh rows are computed per menu inside `bringUpToDate` and moved into `rows.entries` rather than copied. Computing inside the model instead of trimming Qt actions afterwards keeps the count text correct and lets `updateStatusMenu` diff the rows as it does today.

Edge cases are a column of one row or zero rows, where no reminders show and only the count row remains, and a count exactly equal to the limit, which needs no count row. Tests should pin those cases down and check that the shown rows plus the count row never exceed `submenuRows`.